Nothing pins down what happens when someone presses Cancel during a merge or split. A cancelled job should stop at the next page or piece and leave no half-written temporary file behind. A split should keep the pieces it had already finished. The closing message should say the job was cancelled and, for a split, how many files were written. A merge that completes despite rows that cannot be read as PDF should name those files. Without tests covering this, a regression could leave junk files or lose finished work.

Today the test sink only records each notice pair under its mutex, and the existing cases check that list. An example is the unknown-engine case, which expects a single error-plus-done notice. Nothing can act on a notice, so there is no way to stand in for a person who presses Cancel partway through a job. As a result, the cancel paths in the job thread and the end-of-job message are unpinned.

I want cancellation to be deterministic. A second thread flipping a flag after a delay would race the job and make the results depend on timing. Instead, I let the sink press Cancel itself when a chosen notice arrives for the nth time. It gets a notice value to watch and a countdown, and an atomic bool that it sets when the countdown reaches zero. The bool has to be atomic because the job reads it on its own thread while notices are delivered from there too. A watched value of 0 means Cancel is pressed before the job starts, so the flag begins set. I then point the job's cancel pointer at that bool.

One parameterised test covers four cases. The first is a merge cancelled before it starts. The second is a merge cancelled on the second page notice; both should return the cancelled result with "Merging PDF cancelled." and leave the output folder empty. An empty folder is the real check that no temporary or partial merged file survives. The third is a split of a three-page file, cancelled on the second piece notice. It should report "Splitting PDF cancelled. 1 file was written." and keep only three1-1.pdf. The fourth is a merge whose Cancel is watched on the done notice, so it never cancels before finishing. It should complete with a message naming notes.pdf as left out because it cannot be read as a PDF document, and hold only m.pdf.

Some details need care. The readable file is built with MakeTestPdf. The bogus notes.pdf is written into the source folder, not the output folder, so listing the output folder shows only what the job produced. The folder listing is sorted so directory order does not matter. The source folder's path varies per run, so I replace it with "%D/" in the message before comparing. Rows are given as three.pdf, then the NotPdf row, then three.pdf again, so the bad row sits between good ones. I add a PrintTo that prints only the case name, and a name generator, so gtest lists readable case names instead of dumping struct bytes.

This leans on helpers from the shared test tools: TempDir, MakeTestPdf and Utf8. It also needs algorithm, atomic, filesystem and ostream. The job code itself must honour the cancel pointer between pages and pieces. JobEndMessage must produce these exact texts, and the job must remove its temporary on cancel. Those parts probably live in the job sources and still need a look to confirm they behave this way.

Together the tests should pin down four things. Cancel before start yields nothing. Cancel mid-merge leaves no file at all. Cancel mid-split keeps exactly the finished pieces and counts them in the message. A completed merge reports each skipped unreadable row by path.